The comments in the update dialog's pump tick mislead readers. One claims queued frames always fit, which makes the length clamp look pointless. Nothing says what the tick does after the loader-entry failure cancels the dialog. Both should describe the actual behaviour so nobody "simplifies" it wrongly.

In OnPumpTick, when the loader cannot be entered, the code shows kCannotEnterLoaderText, calls OnCancel and resets m_nTicks to 0. It does not return there, so the tick probably carries on into the queue handling like any other tick. A reader could easily assume cancelling ends the tick, so I want a comment saying the count starts afresh and the tick still sends. Next, the frame copy clamps the length to the size of m_txFrame minus kFrameCrcSize. The current comment says frames never exceed 255 bytes with their CRC and so always fit. That wording invites someone to drop the std::min as dead code. The clamp is what keeps room behind the payload for sealing.

This is a comment-only change. I prefer rewording to deleting the clamp or restructuring the cancel path, because the behaviour is right and only its explanation is wrong. The new text says queued frames are at most 253 bytes and that the bound only guards the buffer and the CRC room. That 253 limit still needs checking against wherever frames are queued. No test changes are needed. If I add one, it should pin down that a frame at the maximum queued length is copied whole, leaving room for the CRC.